When Base64 text is read from or written to UTF-16 text streams, the kernels only work on 8-bit bytes, so the text has to be narrowed or widened around them. Kernels should handle UTF-16 code units directly. Results must match the 8-bit path exactly, so text streams get vectorized speed without a behaviour change.

Today each kernel in the Kernel table has a name plus an 8-bit EncodeFn and DecodeFn. Both take groups of bytes along with the alphabet or value table. A text-stream caller with UTF-16 data has to convert the whole buffer to bytes first, or convert the result back. That costs an extra pass and an extra allocation. I will add UTF-16 siblings next to the existing functions: encode_utf16 writes char16_t, and decode_utf16 reads char16_t. Keeping them in the same table, rather than writing a wrapper that converts and then calls the 8-bit functions, lets each SIMD kernel narrow and widen inside its own loop.

The contract needs to be exact. The encoder emits each alphabet byte as its code unit. The decoder maps every unit up to 255 to that byte and every unit above 255 to '?', which matches what the 8-bit text conversion does. Because of this, invalid units are treated exactly as the 8-bit path treats '?'. Every kernel definition has to fill in the new fields. Callers in the stream coder then choose the form based on the output type. The fuzzer should check that each kernel's UTF-16 encode equals the widened scalar encode. It should also check that UTF-16 decode of arbitrary units, including ones above 255 and at odd offsets, equals the scalar decode of their 8-bit mapping. Benchmarks should measure the same counts as the 8-bit forms so the two can be compared directly.